Copying a file from the PC side to the hard-drive target handles the open source file by hand. It is closed in one early-exit branch and again at the very end, so any other way out of the copy routine can leave the file open. The error reported when the open fails depends on reading errno right away. In addition, the block buffer used for bulk reads is zero-filled on every copy even though it is overwritten at once. The source file should always be released however the copy ends, and open errors should be reported reliably, without the wasted buffer clearing.

Right now CopyEntryToHd opens the source path with std::fopen and reports failure by passing the global errno to ReportSystemError. It reads the header with std::fread and calls std::fclose by hand in the header-failure branch. The only other fclose is just before b.close near the end. That means every exit between the header read and the end of the function has to remember to close the FILE. Anything there that returns early, or any return added later, probably leaks the handle. I still need to check the middle of the function for such paths.

I want the handle to own its own lifetime, and I'll use a small PcSourceFile wrapper with Open, Read and Error. A std::unique_ptr with an fclose deleter would also fix the leak. The wrapper is better because it can store the error code at the moment the open fails, so kMsgCantOpenRead no longer depends on errno still being intact when the report is built. It also gives a single Read call to use both for the header and for the block loop. Once the wrapper exists, both manual fclose calls go away.

Separately, the block buffer is a std::vector sized to up to kBlockSectors sectors of 256 bytes. A vector value-initializes every byte, and that is wasted work because each refill overwrites the bytes that are used. A std::unique_ptr<uint8_t[]> created with plain new skips the zeroing. This is safe because the loop only reads up to have, which is whatever Read actually returned.

Read has to behave like fread: it returns the byte count and gives short counts at end of file. That keeps the existing checks working unchanged, namely have - at, got != 256, and the header compare against kHeaderSize. Error must return the errno captured in Open. The new header needs its implementation file and a build entry. Tests should cover three things: an unopenable path still reports the right system error, a file shorter than the header reports kMsgCantReadSector, and a truncated data section still clears batch.lastCopied. Each case should leave no file handle open afterwards.